Several pricer test files each define their own copy of the `kind_text` error formatter, a `d(y, m, day)` date helper and a `kToday` constant for 2025-01-15. Some shared test-support headers also define `kToday` themselves. The test files should use one common definition of each, so the copies cannot drift apart or collide.

In this fixed-rate bond test, the file-local `kind_text` formats a `KXError` as "Kind: text", `d` wraps `Date::from_ymd`, and `kToday` is set to `d(2025, 1, 15)`. The same three definitions appear in the stepped-coupon test, and the bond-analytics and callable tests carry only some of them. At least two testing headers also carry their own `inline const Date kToday`. If a test includes one of those headers and also defines its own `kToday`, the two definitions probably clash or shadow each other. The cleanest fix is one shared header, `pricers/valuationdate.hpp`, that provides `testing::kToday`, `testing::d` and `test_support::kind_text`.

In this file I include that header and replace the local definitions with `using` declarations. The other tests get the same treatment. The testing headers lose their own `kToday` and include the new header instead. A callable test has `kPillarDays`, which may collide with other names once the shared header is pulled in, so I rename it to `kCallablePillarDays` as a precaution. The expected error strings must stay byte-identical, and the date must still be 2025-01-15, so the existing tests keep passing unchanged.